MoveFileReplace acts differently on real Windows and under Wine when the target file is read-only. Windows refuses the replace, while Wine overwrites the file anyway. Callers and tests see different outcomes on the two platforms. The function should refuse to replace a read-only target on both, matching Windows.

Right now MoveFileReplace just calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever it reports. On Windows that call fails when the destination carries the read-only attribute, but Wine's MoveFileEx replaces the file anyway. So the same code gives different results depending on where it runs. A test that marks a target read-only with SetFileReadOnly and expects the move to fail would pass on one platform and not the other. I don't want to special-case Wine detection. The simpler route is to check the rule myself before the call: read the target's attributes with GetFileAttributesW, and if the file exists and FILE_ATTRIBUTE_READONLY is set, set the last error to ERROR_ACCESS_DENIED and return false.

I pick ERROR_ACCESS_DENIED because that is probably what Windows reports in this case, so callers that inspect GetLastError see the same code. A missing target returns INVALID_FILE_ATTRIBUTES and must still let the move go ahead, and a writable target keeps the old behaviour. I'll also convert the target path to wide once and reuse it. There is a small race if the attribute changes between the check and the move, and I accept that. A test should pin down three cases: a read-only target leaves both files untouched and returns false with ERROR_ACCESS_DENIED, a writable target gets replaced, and a missing target still works.